Loading text is slower than it needs to be on large, mostly-ASCII files. The input path examines every byte one at a time, both when checking whether the bytes are valid UTF-8 and when copying plain runs of text into the engine's buffer. Opening big documents should be noticeably faster. Results must stay identical, including line-end conversion and the handling of non-ASCII bytes.

Today AddPlainStretch walks forward from `at` byte by byte. It stops at the first byte that is 0x80 or above, or that is CR or LF, and it treats everything before that as a run that reads the same in UTF-8 and Windows-1252. IsValidUtf8 likewise advances one byte per iteration even through long ASCII runs. For typical prose nearly every byte takes that slow path. I want to test eight bytes per step. I'll load a word with memcpy so the read carries no alignment or aliasing concerns, and check the high bits for non-ASCII. For CR and LF, I'll XOR the word with each byte repeated across all eight lanes and apply the standard "has zero byte" trick. That trick can misfire only in lanes above a true zero byte, so whenever it reports nothing, the eight bytes are truly plain. I only ever rely on a clean answer to skip ahead, which makes that acceptable. Any hit, including a high byte, drops into the existing byte loop, and that loop finds the exact stop position.

The word loop runs only while `end + 8 <= bytes.size()`, so it never reads past the view, and tails shorter than eight bytes fall through to the old loop. In IsValidUtf8 I add a similar skip that looks only at the high bits. After it, I must break if `i` has reached the end before indexing. Tests should pin down stop positions for CR, LF and high bytes at each offset within a word and at lengths around multiples of eight, and should confirm that validation results are unchanged.